Asking for the command-file graphics driver kind currently gets no driver from the built-in driver lookup; it is treated like printer and screen, which are unsupported. Users who want output written to a command file need this lookup to return a working driver.

Right now builtInDriver switches on the DriverKind of the requested type. Null and Stub get their entries and Buffer returns BUFDRV. CommandFile falls through with Printer and Screen to a break, which probably means no built-in driver is found. With a command-file driver entry now available through a new header, the lookup just needs to hand it back.

I'll include the command-file driver header and give CommandFile its own case that returns CMFDRV, the same way Buffer returns BUFDRV. Then I'll drop CommandFile from the group that breaks, leaving Printer and Screen unsupported as before. I still need to check that CMFDRV is declared in that header and defined somewhere that gets linked. A test should request the command-file type and expect CMFDRV, and should confirm that printer and screen still go down the unsupported path.